The tether P2P layer currently hands data to the peer as soon as the sender calls send. We want outgoing packets to leave only when the sending side runs its update, so that sending fits the frame loop and nothing crosses the wire between updates. The P2P tests and the 1 MiB message benchmark need to follow that model: after an update, every message still arrives whole and in order.

Right now these tests call tether_tether_send on a_ and then read straight away on b_ with the receive helper or tether_tether_recv. That works only because send currently hands the packets off right away. Once the packets wait in a queue until tether_tether_update runs on the sender, each of those reads would find nothing. So everywhere a test sends and then expects data on b_, I call tether_tether_update(a_) between the two. That covers the bad-channel helper, both sends in TheReceiveBufferOnlyGrows, and the 1 MiB benchmark, where the update stays inside the timed part because flushing is now part of the cost of delivery. I am not moving the flush into the receive helper. The point is that the sender's update is the moment packets leave, and the tests should say that plainly.

In MessagesOfEverySizeArriveWholeAndInOrder I also want to pin down the new behaviour itself. Right after the sends, before any update, tether_tether_recv on b_ must return EOS_NotFound. After the update, the packet count must still be ceil(L / 1024) per message, with the last packet holding the rest, and order must hold across messages. The other helpers and tests that send probably need the same look, so I will check for any send that has no update after it.